The file I/O helpers only hand back a file's bytes, or a French error message. Callers such as the catalogue store have no reliable way to tell whether a file on disk is still the one they read earlier, so they cannot safely skip re-reading it. Reading a folder, pipe or device should fail at once instead of hanging. The header also depends on POSIX sys/types.h and uses ino_t, which has the wrong width on 32-bit Windows. The interface should be portable and should let callers detect changes cheaply.

Right now the header exposes readWholeFile only as the overload taking an error string pointer, which returns the bytes or nullopt. WriteResult reports the inode as an ino_t, which is why sys/types.h is included. On a 32-bit Windows build, stat() gives 32-bit sizes and 16-bit inode numbers, so anything keyed on those types is fragile. No caller can ask whether a file has changed since it was read without reading it again and comparing the bytes.

I want a small value type that describes what stat() reports: whether the file exists, plus device, inode, size, mtime and ctime in nanoseconds. Every field gets a fixed width, and the type gets a defaulted equality. I include ctime because mtime can be set back by users and tools, while ctime cannot. An edit that lands in the same clock tick still slips past, and the catalogue store has to guard that case itself. A new readWholeFile overload returns a status (missing, read, unreadable), the bytes, the errno, and the identity of the exact file the bytes came from. Taking the identity from the open file rather than from a separate stat avoids a race with a rename. Non-regular files count as unreadable and must never block. The old error-string overload stays and becomes a wrapper. WriteResult::inode moves to std::uint64_t, and <cstdint> replaces sys/types.h.

The implementation and the Windows build both need checking, and any caller that assigned the inode to ino_t needs a look. Tests should cover the following: a missing path gives kMissing with a default identity, a folder or FIFO gives kUnreadable without hanging, and a rewrite changes the identity while an untouched file keeps it.